The print-preview window titles its error and confirmation dialogs with a fixed constant from the forms layer. It should use the message title from the report platform's environment, like the rest of the reporting code, so every report dialog shows the configured application title.

Today `frm_VistaPrevia::imprime` and `frm_VistaPrevia::exporta` call `forms::MsgBox` with `forms::kTituloMensajes` as the caption. That covers three dialogs: a print failure, a successful PDF export, and a failed export. `ReportControl::PrintReport` is switching to `environment().messageTitle`, so leaving the preview on the forms constant would make titles inconsistent inside the same report flow. It would also keep the report layer tied to a forms-side constant for something the environment should provide.

I considered routing these calls through `Publico::Aviso`, which the core forms are adopting. The report platform code probably shouldn't depend on core, though, so I'll use `environment().messageTitle` directly. That means including `platform/report/environment.h` here. The message text and icons stay as they are. A test should check that the preview's error and success dialogs carry whatever title the environment is configured with.